When the sale handler finds a stored sale record for the very request now in VANZARI.TXT, an earlier run stopped partway through that sale, for example because it was killed or the power went. The handler picks the sale up again but writes nothing to the log about it. If the printer accepts the continuation silently, the log has no sign that the receipt was interrupted. There is a second problem: when the opening reply was lost, no receipt number was ever stored, and the log then names a "Bonul 0" that does not exist. The log should record every resumption, with its receipt and phase, and should never name receipt 0.

When a stored sale record matches the current request, SaleRun::run adopts it. It copies the record into record_, sets haveRecord_, and takes record_.receipt as ex_.NrBon when that is positive. After that the run goes on from the printer's state. Nothing is logged on that path. Only the other branch logs, the one where the stored record belongs to a different non-empty request. So a resumed receipt that the printer lets continue leaves no trace, and whoever reads the log afterwards cannot tell that an interruption happened. Separately, stateCheck logs "Bonul " + std::to_string(record_.receipt) when the receipt did not reach fiscal memory. A record written before the opening reply arrived has receipt 0, so that message names a receipt 0 that never existed.

The fix for the first problem is a LogQuietly call at the moment the matching record is adopted. That is the one place that knows for certain the record belongs to this request. Logging later, in stateCheck, would tie the message to printer outcomes and miss the quiet continuation, which is exactly the case that needs it. The message should give the receipt number, or "necunoscut" when record_.receipt is not positive, and the phase. For the phase I'll add a small ResumedPhaseName switch that maps Opening, Open, Paying and Closing to Romanian words, with "necunoscuta" as the fallback. The stateCheck message gets the same "necunoscut" treatment instead of printing 0. Both use LogQuietly, so a failure to write the log cannot break the sale.

Edge cases: the record may hold receipt 0 in any phase, and both messages must then read "necunoscut". A record for another request must not produce the resumption message. That is already guaranteed, because the new log call sits only in the matching branch. The resumption message is written once per run, at adoption, even if the run later loops back to stateCheck several times.

There are two tests in the receipt test file. The first saves a record with phase Open and receipt 8. The printer reports an open transaction with number 8, the day counters read fails, CalculTotal is accepted, and the close is accepted. The test then checks that the exact resumption text, "...(bonul 8, etapa vanzare)...", appears when the record's fingerprint is this sale's, and does not appear when the fingerprint is another sale's. It clears the printer calls and the log file between the two cases. The second test stores a record with no receipt, dayReceipts 4 and zNumber 2. The printer reports no transaction, and the day counters show the count unchanged at 4 with Z 2. The test expects the log entry "Bonul necunoscut nu a ajuns in memoria fiscala; vanzarea se tipareste din nou." with number 0. It finds the entry with std::find, so the test needs the <algorithm> include.

In that second test, the saved record leaves its phase at the default. The adopt path therefore also logs a resumption with an unknown receipt. The test only checks that the reprint message is present, so the extra line does not matter. I still need to confirm that the judgement in the second test really reaches the reprint branch and not finishClosedElsewhere. The counters staying at 4 should make it so, but I'll verify.